The player currently keeps running until 263 seconds, but the show is meant to be 96 seconds long, so it should exit right after its last second. The test for the exit moment should follow the real show length, not a fixed, stale number.

Right now the shared header sets the show's end in the player at 263.0f seconds. The test PlayerEndsTheShowAfter263Seconds hard-codes that same value twice. It expects no exit at exactly 263.0 and an exit code of 0 at 263.001. The show now has to end at 96 seconds. If I only change the constant, the test breaks: at 263.0 the player would already have exited, so exitCode would no longer be -1. A fixed number in a test name and body simply goes stale.

So I set kShowEnd to 96.0f and have the test read the constant. It uses kShowEnd for the last frame that still plays and kShowEnd + 0.001f for the first frame that triggers the exit. The test gets a new name, PlayerEndsTheShowAfterItsLastSecond, so it no longer states a duration. What it pins down is the boundary: the frame at exactly the end time still plays, and the frame just past it exits with code 0. Other places that may assume 263 seconds, such as the music length or the timeline data, still need a look.